The controller emulator can't play out a battery discharge, so the monitor's charge display and low-battery handling can't be tried without real hardware. I want a discharge run, set up through a control command ("discharge FROM TO MINUTES AMPSx100 [FULLx10] [cycle SECONDS]" and "discharge off"). In it the host's computed charge percent falls in whole steps to a target and the battery current reads a chosen value. The run should follow either the emulator's clock or the host's own gauge reads.

Two replies also differ from the real controller. Disabling the buzzer doesn't show in status word 2, and command 0xBC gets no answer.

Right now the emulator keeps the gauge's wattsX10 and the A/D words as fixed state. The only way to change them is modify() from outside. In reply(), 0xB2 only stores s.buzzer. Case 0xBC returns none(), although the real controller answers it with the AC-module setting. So a host reading status word 2 never sees a disabled buzzer, and a host asking 0xBC gets nothing. The command-table test currently expects exactly that silence for 0xBC, and I have to update it. I set kBuzzerDisabledBit (0x0040) in status2 on a non-zero 0xB2 argument and clear it on zero. For 0xBC I push acModule as one byte and return done().

The discharge needs more thought. A control program could poke wattsX10 through modify() on a timer. But its steps would then depend on that loop's timing, and they would not line up with what the host computes. Instead I keep a Discharge description inside the emulator and recompute the state under the mutex at the start of every handleFrame, before the reply is built. Every answer then reflects the run at the frame's arrival time. The timing comes from the `now` that the caller already passes with each frame.

The percent is linear from fromPercent toward toPercent over `seconds`. I scale the difference by elapsed/seconds and cast to int, which truncates, so the value steps in whole points. Once elapsed reaches `seconds`, or when seconds is 0, it is simply toPercent. I clamp elapsed at 0 from below so a caller clock earlier than the start can't overshoot. To make the host see exactly that percent, I assume it computes 100 × watts / full-charge watts in integer division. So I store the smallest whole watts that yields it: (percent × full + 99) / 100, times ten. I cap that at 0xFFFF. fullWattsX10 defaults to 4700 for the 35 Ah pack, but other packs must round-trip too, which is why the ceiling matters rather than a plain proportion. Meanwhile ad[3] reads ampsX100.

A monitor under test may run its clock fast, so wall-clock minutes won't match its idea of time. With secondsPerGaugeRead above 0, elapsed becomes the count of 0x95 reads times that step. I increment the counter after the reply, so the first read still shows fromPercent. Only 0x95 counts. Other requests and the caller's time leave the run where it is.

startDischarge resets the counter, records the start and applies at once. stopDischarge keeps the current wattsX10 and zeroes ad[3]. The control program needs the "discharge" parser, with the optional trailing "cycle SECONDS" and a usage text. It also needs a note that the on-battery status bit stays separate. A "maintenance" command for days in service and amp-hours used comes along with it.

The tests should pin down these cases:
- Wall-clock stepping: 90 at 159.9 s and 89 at 160 s after a start at 100 s; 68 halfway; 46 one second before the end; 45 after the end and beyond.
- The current reading 1000 throughout, then 0 after stop while the charge stays at 45.
- Every percent from 0 to 100 reading back exactly for packs of 2350, 4700, 6350 and 12300.
- Paced mode: reads 29 and 30 straddling the first step and read 60 at 88, while interleaved 0x96 requests and a reset caller clock change nothing.
- The status word showing the buzzer bit set and cleared.
- 0xBC answering 0 and then 1 as the AC-module setting changes.